The core's window record stores a Win32 HWND and pulls in the public graphics header only to get that type. Backends without Win32 windows (the ones that lend their own platform part as the handle) have to cast to HWND just to mark a window open. The core should hold the window system's handle as an opaque value. The Win32 backend should get its HWND back from the record when it calls the system, so the core no longer depends on Windows types.

Today WindowFixed has an HWND field, `hwnd`, set by the platform once the window exists. The Win32 window thread assigns it, and make_pages, win32_close_window, the timer release, the key queueing and the tests all read `state.hwnd` directly. The two other backends store `reinterpret_cast<HWND>(state.platform)` there, only so the registry sees a non-null handle. The registry pushes that value into window_handles, and a handle a program passes in is looked up there. That is why the record needs the header. I will replace the field with `native_window` of an opaque pointer type defined in the record's header, and drop the graphics.h include.

In the Win32 code I will read the handle through a small accessor, `window_handle(state)`, that casts it back to HWND. I prefer that to casting inline at every call site, because the casts then live in one header that the drawing code includes. The other backends can just assign `state.platform`. open_window keeps pushing the handle into the registry, and the Backend comment has to name the new field. What I still need to check is that the registry's handle vector and any lookup from a caller's HWND still compare correctly against `void*`. A test should confirm that each open window's handle is unique and non-null. The existing screen, print and text tests should keep working through the accessor.